The window command handlers repeat the same two-line error forwarding everywhere. They call something that returns a base::Result, check it, return base::Error{x.error()} on failure, and then dereference the value through * or ->. This happens in resolving the target window, reading pixel coordinates, the per-window queries, monitor_from_point and internal_toggle_maximize. The noise hides what each handler actually does and invites mistakes like a wrong dereference. I want these handlers to propagate failures in the project's common concise style, used the same way as in the menu, path and open command code. Every error message and every result must stay exactly as it is today.

Today each fallible step in this file follows one pattern. target_window calls args.optional_string("label"), returns base::Error{named.error()} if that fails, and otherwise reads **named to pick the label, falling back to call.caller.window_label. read_coordinate does the same with args.number(key) and then dereferences *value for std::floor and for the Json dump in the invalid_args message. The query loop, monitor_from_point and internal_toggle_maximize each repeat the check after target_window or read_coordinate, and then work through *window, window->flags, *x and *y.

The cause is simply that nothing shortens "unwrap or forward the error". The project already has ORVANE_TRY, and the menu, path and open command code are moving to it at the same time. Using it here keeps the window handlers consistent with those. With it, each fallible call becomes one line that yields the plain value, or returns the error unchanged. The locals then become plain values: named is a std::optional<std::string>, value is a double, window is a WindowSnapshot, and x and y are std::int32_t. Later uses drop their dereferences accordingly: named.has_value() ? *named, std::floor(value), bridge::Json(value), query(window), window.flags, window.label, and PhysicalPosition{x, y}.

I don't add a local helper lambda or restructure the handlers. The macro is what the rest of the codebase converges on. A local helper would just be a second idiom for the same thing.

There are edge cases to watch. The label reference in target_window binds either to *named or to call.caller; named is now a local optional that outlives the reference's uses in the function, so that stays fine. The range check in read_coordinate is untouched, including its bounds against std::numeric_limits<std::int32_t> and its message text. The error returned by ORVANE_TRY should be the same base::Error carrying the original message, so callers see identical text. I should confirm the macro's expansion really forwards the error that way, and that it works inside these lambdas whose return type is declared as base::Result<bridge::Json>. A few sites in the file still use the old pattern. cursor_position, for example, keeps its explicit position check in the unchanged lines, so this pass leaves it alone. The bare return std::move(*window) in target_window stays, because windows.window(label) is probably an optional rather than a Result.

No behaviour should change, so tests should pin down the existing messages. A non-string "label" should surface the argument error, and an unknown label should give "window `…` not found". A non-finite or out-of-range x or y in monitor_from_point should give the "expected a 32-bit pixel coordinate" message naming the right key. A failure on x should come back before y is read. Valid calls should still return the monitor or query result. internal_toggle_maximize should still skip the toggle when may_toggle_maximize is false and return null Json.